When the embedded FluidSynth synthesizer is overloaded, it prints the same error again and again. "Ringbuffer full, try increasing synth.polyphony!" can appear thousands of times, and warnings and info lines add to the noise on stderr for both the desktop program and the command-line player. The program should handle FluidSynth's messages itself. Each distinct error should be reported once. Warnings and informational messages should be counted and never printed. When that handling ends, one French summary line should say how many messages were kept quiet, so the terminal stays readable.

FluidSynth has its own logging. Nothing in the program stops it from printing every message at every level, so one overload floods the terminal. I want a scoped object built before any synthesizer exists that sends FluidSynth's log levels to a handler of mine. While it lives, the synthesizer's own printing is off. Its destructor reports the tally. An RAII object suits this because main in the desktop program and in sonavel-cli (when built with SONAVEL_CLI_PLAY) can each declare it as a const local at the top. The summary then falls out at exit without extra calls.

The rules: FLUID_ERR and FLUID_PANIC messages are written as "FluidSynth : <text>" the first time a given text arrives, and repeats only add to a counter. FLUID_WARN and FLUID_INFO, and probably the debug level too, only count. A Quiet() accessor exposes the count. At destruction, if anything was suppressed, it writes "FluidSynth : N autres messages tus". This stays in French like the rest of the program's output. The target stream is a constructor argument. The apps pass std::cerr, and a test can pass an ostringstream. The destructor should probably hand FluidSynth back its default handlers.

The test should pin down the exact text. It logs 100000 identical ring-buffer errors, one warning, one info and one panic. Quiet() should equal 99999 + 2 before the object is destroyed. The stream should hold the error once, the panic once, and then the summary line with 100001. That total means the summary counts every message that was not printed: the repeated errors, the warning and the info, but not the panic.